The undo manager tests contain near-duplicate cases. One test checks that undoing during the same turn undoes the still-open step, and a separate test checks the same thing through the Edit menu's Undo action. Likewise, one test covers a new change discarding the redo branch, and another sets up almost the same history only to check that a dropped saved state is never clean again. This duplication makes the suite longer and harder to maintain. The same behaviours should be covered with fewer, denser tests, and no assertion should be lost.

Two pairs of tests set up nearly the same history. `undoInTheSameTurnUndoesTheOpenStep` sets a counter to 1, ends the turn, sets it to 2, and calls `manager.undo()` directly. It then checks the value and `stepCount()` through undo and redo. `editMenuUndoWhileAStepIsOpen` repeats that setup and goes through the `QAction` from `createUndoAction` instead. `savedStateDroppedIsNeverCleanAgain` builds the 1-then-2 history, marks it clean at 2, undoes, and makes a new change. That is exactly what the redo-discarding test just above it already does, except for the `setClean()` call and the `isClean()` checks.

I'll fold the action-based checks into the open-step test. The test ends with the value back at 2 and two steps. I can set 3 without ending the turn, trigger the undo action, and expect 2. That is the open-step rule applied through the menu path. After `endTurn()`, `stepCount()` should be 3, because the undone step still counts as redoable. A second trigger should then land on 1. Continuing from the existing history, instead of starting fresh, also checks that the action behaves correctly after an earlier undo/redo round trip. To run this, the test needs a `QObject` owner and the action created at the top.

For the saved-state case, I add `setClean()` right after the value reaches 2 in the redo-discarding test. Setting 5 then drops the redo step that led back to the saved state. From there I assert `!isClean()` at four stops. I check right after the drop, after undoing to 1, after redoing to 5, and after undoing all the way to 0. Value 2 is never reached again, so nothing should ever report clean. The redo assertions the test already had (`canRedo`, `stepCount` of 2, empty `redoActionName`) stay as they are.

After this, both removed tests can go. The merged tests must still pin down several things. Undo during an open step closes that step and undoes it. The menu action follows the same rule and does not skip to the previous step. Step counts account for the step that was closed on undo. Once the saved point is gone, no later undo or redo reports the manager as clean. I'll also make sure the merged checks still run cleanly in order, and that the localization test after them is left as it is.